The node-list reader in the fleet tool builds its error texts inline: "the node name cannot exceed 64 characters" appears twice, and the duplicate-name, NUL-byte, empty-list, per-line and read-failure messages are each assembled by hand. The command-line parser and the main program do the same with their own wording. The wording lives in many places and can drift apart. All of the fleet's user-facing messages should come from one place, with the text users see staying the same.

ListReader and readNodeList currently build their complaints by string concatenation. refuse() formats "source:line: why". The too-long check, in both the per-character path and the end-of-line path, passes a literal that bakes in "64" even though the code compares against kMaxNameBytes. A repeated name gives "already given on line N", an empty list gives "source: no node name in the list", and a failed read appends std::strerror(errno) to the source. The parser in fleet_options and the nodeFile open in main have their own copies of this kind of text. There is now a fleet_messages header that gathers every fleet message, so I route each of these through it.

In this file the swaps are nodeNameTooLongMessage, nodeNameWithNulMessage, nodeNameRepeatedMessage(previous->second), emptyNodeListMessage(source_), nodeListLineMessage(source_, lineNumber_, why) inside refuse, and failedWithError(source, errno) on read errors. That last one is the same helper main uses when the node file will not open, so the two read failures print identically. Since <cstring> was only here for strerror, it goes, and fleet_messages.h replaces it. The old report/fleet_texts include in main is probably dead after this and needs a check.

I am not rewording anything, only moving it. The too-long text probably now follows the real limit rather than a hard-coded 64, and that needs confirming. Tests should compare the exact complaint strings for each case against what they were before: an overlong name from both paths, a NUL byte, a duplicate with its first line number, an empty or comment-only list, and a read error.